The main window is an empty shell. It has a title, an icon, a File menu with Exit, and the first-activation plumbing, but nothing else. There is no address bar, no folder tree, no results grid, no search bar or advanced options, no status bar, and no Edit, Tools, Help or popup menus. It cannot run a search. We need the full main window: pick a folder, set the criteria, search, cancel a running search, and act on the files found, with the layout following window resizes. This matters because without it the program has no real use yet.

Today frmMain holds only the settings store, the File menu and its Exit action, the first-activation flag, the loaded and ending flags, and the start folder. Its constructor takes only the settings. Form_Activate, buildMenus, closeEvent and the event override are the only behaviour besides Form_Load and mnuExit_Click. The window has no controls for a search to read from and nothing to report results into, so the first activation can announce a start folder but cannot act on it.

Building the window means adding many controls, and I want their member names to match the controls they are: Line1, fmeAddressBar, txtAddress, spSplitter, ftv, vsFiles, sbGeneral, the mnu* actions and so on. The handlers keep the same control-plus-event naming (cmdSearch_Click, vsFiles_KeyDown, ftv_FolderChanged). To stop one source file from swelling, I split the implementations by concern into files of their own, and the header notes which file holds each group. The checkboxes, buttons and combo box in the search bar get shortcut pointers on frmMain so the handlers read naturally.

The search itself belongs to a SearchRun object, not to the window. The run needs criteria, a place to put results, status and icon outlets, a file lister and a page counter. I have the window itself implement SearchCriteriaSource privately, reading each control live whenever the run asks: filter text, subfolders, hidden, the date and size options. Anyone who needs the criteria reaches them through criteria() instead of a public base. The results, status and icon ports go in a nested SearchPorts class held by unique_ptr, so the header stays free of its details. The lister and page counter come from an AppServices value passed into the constructor, which also makes them replaceable in tests. The alternative, keeping the search logic on the window, would tie the tests to the widgets, so I avoid it.

There are edge cases. cmdSearch doubles as a cancel button: its caption decides whether it starts a run or asks the running one to cancel. After a run returns, the caption goes back to "&Search" only if the window is not ending, because a close can arrive while the search is still unwinding. For the same reason the destructor calls stopSearchForGood. Startup now hands back a unique_ptr that the caller deletes after the event loop, not on close. ftv_FolderChanged makes sure the start folder ends with a separator before showing it in txtAddress. The layout is computed in twips from a MainLayoutInput and the result is stored in m_layout. m_inResize presumably guards against applying the layout again while it is already being applied, and I still need to confirm that in the layout code.

Other code has to follow. Startup and Main have to build and pass AppServices. Whatever constructs frmMain needs the new constructor signature. The column setup, grid model and icon surface have to exist in their own units, and the menus need the new actions wired to their _Click slots.

Tests should check several things. Pressing cmdSearch during a run turns into a cancel, and the caption comes back afterwards. Choosing a folder in the tree updates txtAddress with a trailing separator. Each criteria getter reflects its control. Resizing gives the layout expected in currentLayout(). Destroying the window mid-search stops the run cleanly. A fake lister through AppServices lets all of this run without touching the real disk.